The generated test schools that need a full week of class slots and breaks each lay out their days and set the turns and on-call counts by hand, with the same few loops copied from school to school. The elective school's copy is one example, and the new secondary school would be another. Test fixtures should be able to ask the week builder for this whole layout in a single call. The copies are easy to get subtly wrong, and the per-day class slots handed back must already carry the class turn.

Today generated_elective_school builds its week with a loop of add_day calls, one per day. It then walks week.args.slots and sets turn_id and on_call_teachers_required, class slots getting class_turn and breaks getting break_turn. The catch is that add_day returns copies of the class slots, made before the turns were set. So the fixture has to walk those returned copies again and patch each one with with_turn. Forgetting that second walk leaves the returned per-day slots without their turn, and later code that blocks a teacher's day or plants lessons would be handling stale slots. I'd rather put this in WeekBuilder itself than copy it into every generator.

I'm adding add_school_days(days, periods, break_after, class_turn, in_lessons, break_turn, at_breaks). It repeats the steps exactly, including the patch of the returned copies, and returns each day's class slots. The day(d) mapping and break_after behave just as they did with add_day. Changing how add_day returns its slots would be a bigger step that could affect other callers.

The elective school then calls it with class_turn, 1, break_turn and 2, which are the old values. A test should check that every slot it returns carries class_turn and in_lessons, and that breaks in args carry break_turn and at_breaks.